In a narrow dock, the row of colour picker page buttons (RGB, white, n-channel, "Add to User Group") can't shrink below the width of its long labels. It should fall back to short labels such as "RGB", "White", "Channel" when space is tight, and show the full labels again when they fit.

Today the button widget only takes its labels from the ui file, so its minimum width is the sum of the full texts. The dock can't be made narrower than that. I want two text sets. The full texts are read from the buttons at construction. The short texts are tr("RGB"), tr("White"), tr("Channel") and tr("Add to Group"). A resizeEvent override picks the full set when the current width is at least the width the full texts need, and the short set otherwise. A minimumSizeHint override reports the short-text width, so the layout allows shrinking that far.

Widths are measured with a bold font, because the marked button is drawn bold. The chrome around each label is sizeHint minus the text advance, and the layout spacing is added on top. Each button also gets a minimum width that fits its short text. Because the page labels may now be shortened, the full names go into tooltips. A test should resize the widget across the threshold and check that the texts swap both ways.